The test ALossDuringTheReopenIsNotForgotten, which checks that a device loss during the K01 port's re-open is remembered, does not reliably put the loss inside the re-open. A background thread polls the simulated device, sleeps a fixed 200 ms, then hangs up. Whether that hangup lands inside the open's half-second wait or after it depends on timing. The test should make the second loss happen, and be reported, while the re-open is still waiting. It should then check exactly that the port is closed and the error counted once, so that a failure points to the real behaviour rather than to scheduling.

Today the test plugs the device back in and starts a std::thread. The thread polls back->IsOpen() every 10 ms, sleeps 200 ms on the guess that the lines are set and the open is now waiting for the K01 converter, then calls Hangup() and sets an atomic flag. The main thread waits for the flag, joins, removes the device, and then waits loosely for the port to become inactive with lbComError2->Tag >= 1. It builds a long diagnostic message because the outcome was hard to explain when it failed. The trouble is that nothing ties the hangup to the open's wait. The 200 ms is a guess. The loss could land after the open has finished, and then the test exercises an ordinary loss, not one during the re-open.

The useful fact is that the K01 open's half-second wait runs the event loop. So I replace the thread with a QTimer firing every 1 ms on the main thread. The device opens only inside the re-open, so the first timeout that sees back->IsOpen() true has to be running from within that wait. In that callback I stop the timer, hang up, and call WaitUntil for ComPort->Active() to go false. That waits, still nested inside the open, for the port's thread to report the loss. The result goes into lostInside. No sleeps are guessed, and there is no cross-thread flag or join to manage.

Edge cases: if the device never opens, the timer stays active. The outer WaitUntil on !watch.isActive() then fails with a message about the re-open never opening the device, which separates that failure from the case where the loss is not reported inside the open. Both get their own assertion. I need to confirm that WaitUntil can nest inside the open's event-loop wait without trouble. It presumably just processes events until the predicate holds or it times out, so nesting should be fine, but I should check its implementation. The lambda captures back, watch and lostInside by reference, and all of them outlive the loop.

After the device is removed, the assertions tighten: the port is inactive, and lbComError2->Tag equals 1 exactly, not at least 1, because the second loss must count as the same pending error again and not add a repeat. The rest is unchanged: probes keep counting, PortErrorText stays non-empty, the status tag is 1, the device reopens after PlugIn, and only one message box was shown. The std::thread and atomic includes may become unused, but other tests in the file probably still use them, so I leave them alone.

The test should pin down three things: the loss is observed while the re-open is still in progress, the port ends closed with exactly one pending error, and probing continues until the device comes back, without extra message boxes.